The wizard mishandles two things. First, when files already exist in the folder the user picked, setup shows a notice and returns to the first screen. But the folder chosen next is not reliably the one the files go to, and the earlier refusal's exit code can outlive it, so a later successful install may still report failure. Second, the picture-style Next/Back/Cancel/OK buttons never light up under the mouse. The wanted outcome: choosing again installs to the new folder, leaves the old one alone and exits 0, and picture buttons show a hover look. Both need end-to-end tests.

The wizard's end-to-end tests drive a real setup process through its windows. InstallsAsAPersonWould covers a plain run. PictureButtonLookAndCancelOnTheFirstScreen starts a GUITYPE:WIZARD package, takes a screenshot of the picture buttons, closes the window and expects exit code 22. Nothing yet covers the path where the install driver refuses the chosen folder and sends the user back. Nothing checks that a picture button reacts to the mouse either. I am fixing both behaviours in the wizard, and this file is where they get pinned.

For the go-back path, the cause is state left over from the refused attempt. The driver has already written the first folder into the install items. The rollback has removed the folders it made. The refusal's exit code is still set. Going back has to reset ExitCode, clear WizardCreatedFolders and rerun session::InitialLoad so the items are read afresh. Clearing only the exit code would not be enough, because the stale items would still point at the occupied folder. The test has to show all of this from outside: files land in the second folder, the occupied folder keeps its content, and the process exits 0.

The go-back test puts an app.exe reading "old" in a folder named occupied and starts setup with /D pointing there. After the first Next it waits for the "Notice" window and checks its full text, which starts "One or more of the files that need to be installed already exist". It then confirms the Change link is back on the first screen, opens "Select Folder" and types a path that does not exist yet, "second choice". It answers Yes to the "Question" that follows, presses Next, waits up to 60 seconds for OK and clicks it. The folder name has a space in it on purpose. The browser's Edit box fills itself in asynchronously, so I poll it, up to 50 times at 100 ms, until it has text before typing over it. Otherwise my text could be replaced.

The hover look comes from the wizard tracking the button under the cursor. When the cursor is over one of kNext, kBack, kCancel or kOk and text buttons are off, it records it in hoverButton_ and repaints. A WM_MOUSEMOVE on the form clears it. PaintPictureButton then fills the face with kHoverFace, a light blue. In the framed style it fills an area 2 pixels inside the DrawFrameControl edge. In the flat WIZARD2 style it highlights the border.

To test the look I sample a screen pixel 5 pixels in from the button's top-right corner. That point is inside the filled face, clear of the frame, the arrow picture and the caption. I read the normal colour, move the cursor to the button's centre, and poll until the colour changes. The poll gives up after 30 tries at 100 ms so a slow repaint does not fail the test. The test expects the lit colour to differ from the normal one. It then moves the cursor onto the form's left picture, at 40 and 120 pixels from the form's corner, and expects the normal colour to come back. A screenshot records the lit state. Closing the wizard should still exit with 22, as in the existing picture-button test. I close it with the same e2e::CloseWindow.

Reading pixels straight from the screen depends on the window being visible and on top, so I call Settle() before the first sample. Comparing against the colour actually read, and not against kHoverFace or the system button face, keeps the test independent of the theme. The whole go-back scenario runs against the default definition, so it exercises the ordinary text-button wizard, not the picture style.